The Firmware Upgrade item in the device menu is greyed out, and so is the certificate link in the TLS row of the advanced settings. Both show only an "unavailable" tooltip. Users can't upgrade device firmware or load TLS certificates (CA, client certificate, client key) from the main window. Both entries should open working dialogs. Within one run of the program, the dialogs should remember the last firmware file, the factory-reset-after-upgrade choice and the chosen certificate paths, so that reopening a dialog doesn't mean picking everything again.

Right now buildMenus adds m_firmwareAction and disables it. It also turns on tooltips for the device menu just so that action can carry unavailableText, which retranslate sets on every language change. The certificate link m_certLink is made in buildAdvanced but is in the loop that disables every not-yet-built settings link. It is also in retranslate's list of widgets that get the unavailable tooltip. So the two features exist in the UI but are placeholders.

The dialogs themselves live in their own classes. TlsDialog already takes a Session, an array of three paths and a parent. It exposes paths() and stops a running transfer in done(). Its device answers flow through the main window's answer handling. The firmware dialog probably follows the same pattern. It takes the session, the current firmware path and a bool for factory reset, and exposes path() and factoryReset(). My job in the main window is small. I include the two headers, connect the action's triggered signal to openFirmwareDialog, and connect ClickLabel::clicked on m_certLink to openTlsDialog. I also take both widgets out of the disable loop and the unavailable-tooltip lists. The setToolTipsVisible call and the setToolTip in retranslate exist only for the firmware placeholder, so they go too. Otherwise a working action would still say it's unavailable.

For state, the firmware dialog seeds from m_firmwarePath and from m_kept.factoryResetAfterUpgrade == 1. When it finishes, I write the path back and store 1 or 0. The TLS dialog seeds from m_certPaths and writes paths() back. I write back on finished, whatever the result, because the user may close the dialog after a successful upload and still expect the paths kept. These members need declaring in the header, and that still needs a look. The factory-reset flag goes into m_kept rather than a plain bool. Probably m_kept holds values carried across config import/export, so the flag stays consistent with saved configs.

I open both dialogs window-modally with open() and WA_DeleteOnClose, not exec(). Transfers are asynchronous and driven by session answers that the main window dispatches. A nested event loop from exec() would complicate that and make the tests awkward. With open() the dialog stays window-modal, but the main event loop keeps running. The finished lambda captures the dialog pointer. That's fine because finished is emitted before the deferred delete.

There are edge cases. If the session isn't open, the dialogs should probably handle it themselves, since the main window doesn't gate the actions. Either way that needs checking in the dialog code. Closing a dialog during a transfer relies on done() stopping the uploader, which TlsDialog declares. The other settings links stay disabled with their tooltips, and the RTU button and GPS upload link keep the unavailable tooltip.

The window tests share a fixture, and I'm moving it into its own header so the dialog tests can reuse Window and WindowOnDevice. Tests should pin down several things. The firmware menu action is enabled and opens a dialog. The cert link is enabled and opens the TLS dialog. Neither carries the unavailable tooltip after a language switch. Paths and the reset choice survive closing and reopening the dialog. Against the simulated device, a certificate save followed by a checksum read should show the device's checksums.